When an attachment has no preview, the message loader resolves the same absolute path twice, once for the file and once for the preview, producing two separate identical strings. With large message histories this is wasted work and memory. Resolve it once, keeping the resulting paths unchanged.

Right now addAttachmentPiece picks a candidate, which is resolution.preview if that is set and otherwise fileName. If the candidate is non-empty it stores dir.absoluteFilePath(candidate) as previewPath. It then separately stores dir.absoluteFilePath(fileName) as filePath. In the common case with no preview, that resolves the same name twice and keeps two independent but equal QStrings on every piece. I want to resolve filePath first. previewPath then resolves resolution.preview only when a preview exists. Otherwise it copies filePath, which QString's implicit sharing turns into a single shared buffer. I'll add a short comment saying so.

The edge cases must behave exactly as before. When a preview exists, previewPath still comes from the preview name. When there is no preview and fileName is empty, previewPath stays unset, just as the old non-empty check on the candidate left it; filePath is still resolved from the empty name as before. A test should pin down all three cases: preview present, preview absent, and both names empty. It should compare previewPath and filePath against the old values.